The benchmark that times the advice report through to PDF sets up the whole program environment by hand: scripted message boxes, default databases in a temporary folder, application paths and names, the language database, and an activated main window. This copy drifts from how the tests start the program. The benchmark should start the program the same way the tests do, so its timings reflect the real startup.

Right now main() does the startup by hand. It turns on scripted message boxes and builds the default databases into a QTemporaryDir through DbBuilder::buildDefaults. It fills in AppPath, AppNaam, HDatabaseNaam and TDatabaseNaam, opens dbTaal on PlomLang.mdb and calls OpenRsLang. It then registers the step windows, creates a local frmMain, shows it and calls MDIForm_Activate. Every change to startup has to be made here as well as in the shared program fixture. I will construct that fixture and show its main() window instead of keeping a second copy or writing a helper just for the benchmark. That drops the dbbuilder.h include. I still need to check that the fixture turns on scripted message boxes and activates the main form as the old code did. Otherwise the benchmark could block on a dialog or skip work it used to time.

Order matters. RegisterStepWindows still runs before the fixture is built. processEvents still runs after show. The rest of main still uses the appState() reference and a temporary directory, probably for the PDF output, so I declare both after setup. The fixture must live until the end of main. The check is that the benchmark still reaches rijDeWeg and writes the report without any dialog showing.